Several font writers (BDF, MAX72xx, Luma) each repeat the same boilerplate. Each has the same constructor storing options and font, the same empty Header and AppendEntry, the same Note forwarding, and the same noted-glyph member. That is duplicated code that can drift apart. The footer-only writers should share this behaviour in one place, with identical output.

Today BdfWriter derives from FontWriter. It stores references to FontDataOptions and GlyphFont and returns an empty Header. Its AppendEntry is a no-op. It forwards Note to a NotedGlyphs member, and the Footer asks that member for InCodeOrder(m_font). Max72xxWriter and LumaWriter carry exactly the same scaffolding. NotedGlyphs is only a helper, so each writer has to hold the font separately and pass it back in.

I'm folding that helper into a base class, NotedFontWriter. It owns the options, the font, and the code-to-character map, and it keeps Note skipping placeholder entries. InCodeOrder then takes no argument and reads m_font itself. Each writer just inherits the constructor and overrides Footer. I prefer this to keeping NotedGlyphs plus a small mixin, because every user pairs the collection with a font anyway.

The Noted type moves into the base, so ShownCharacter's parameter type follows it. The BDF footer's references to m_font, and probably m_options, must still resolve, so those members need to be accessible to subclasses, probably as protected. The BDF defaultchar glyph should keep being built from GlyphOf(m_font, -1). Tests should confirm that the BDF, MAX72xx and Luma output is byte-identical for an ordinary font, a font with placeholder entries, and an empty font.